The Win32 benchmarks each carry their own copy of the timing and memory helpers. The tree-window benchmark, which runs a million children under one root, has its own clock, and it reads committed private memory with a wine workaround (fall back to the page-file figure when PrivateUsage is zero). The dialog benchmarks keep a near-identical copy under different names. When a fix to the memory reading lands in one copy, the others can drift. I want every benchmark to measure time and memory the same way, from one place, so their figures stay comparable.

Right now the tree-window benchmark defines its own Now(), which is steady_clock seconds as a double. It also defines PrivateMiB(), which calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, takes PrivateUsage or falls back to PagefileUsage when that is zero, and converts to MiB. Measure() works out its milliseconds inline as (Now() - t0) * 1000.0. The dialog benchmark has the same three ideas under the names Now, Ms and CommittedMiB, with the same fallback and a differently worded wine comment. The two copies match in behaviour and differ only in naming, and that is how drift would start.

I'm moving these helpers into a shared header, win32_bench_support.h, and keeping the dialog benchmark's names, Now, Ms and CommittedMiB, because Ms is the handier form for call sites. In the tree benchmark, PrivateMiB becomes CommittedMiB at the three snapshots: before, filled and expanded. The printf in Measure uses Ms(t0) in place of the inline arithmetic. I'm keeping the local Now() call for t0 in Measure as it is, since it now resolves to the shared one. I considered keeping the tree file's name PrivateMiB, but the name is misleading under wine, where the figure actually reported is the page-file usage. CommittedMiB says what is really measured.

The tree file no longer needs windows.h, psapi.h or chrono directly. It still uses HWND, MSG, SendMessageW and the VK_ constants, so it relies on the shared header pulling in windows.h. That header has to include windows.h and psapi.h itself and keep the PrivateUsage/PagefileUsage fallback exactly as it is. The build probably still needs to link psapi, or the equivalent library, for any target that uses the header. That should be checked in the build files for each benchmark executable. The header will sit in more than one translation unit and these are non-member functions, so they should be inline, or at least static, to avoid duplicate-symbol trouble if two of them are ever linked together.

There is no automated test, since these programs print figures and run by hand under wine. A useful check is that both benchmarks still build, and that the memory deltas printed after filling and after expanding stay nonzero under wine. A nonzero delta confirms the fallback survived the move. The millisecond column should also still match what the old inline arithmetic produced.